Every logger record carries its sample storage as fixed arrays sized for the largest possible mission. That covers temperatures, humidities, times, MKT terms and shown temperatures. So each record is large whether it holds a handful of samples or none. Tests and readers therefore lean on the process-wide records instead of making their own. I want a record's sample storage to match its sample count, capped at the maximum. Resetting a record should drop its samples, and rebuilding the time table should fill exactly the counted entries. Records should become cheap enough to create locally wherever one is needed.

Today CLoggerRecord holds m_fTemp, m_fHumi, m_tTime, m_dMktTerm and m_fTempShown as arrays of MAX_SAMPLES. m_nCount is a plain field anyone writes. BuildTimeTable clamps m_nCount to MAX_SAMPLES itself, and StoreSamples bounds its writes by MAX_SAMPLES. Reset zeroes the count but leaves the sample contents alone. The header comment says the arrays are fixed so a download never allocates. That size is why the file reader writes into g_LoggerRecord and why tests use statics.

I'll turn the five arrays into vectors and route every count change through one SetCount. SetCount stores m_nCount and resizes all five to the count clamped to 0..MAX_SAMPLES. Keeping m_nCount raw still lets the reader flag an oversized count, while the vectors never exceed the cap. Resizing every vector there is simpler than checking bounds at each use. Reset calls SetCount(0), so samples are now cleared. BuildTimeTable works from m_tTime.size() and returns early when it is empty, which fixes the old unconditional write of m_tTime[0] at count zero. StoreSamples bounds by the vector size. For code that indexes past the received rows, I'll add ReceivedRows and a SampleAt helper that returns zero out of range. Every direct write of m_nCount elsewhere probably needs converting, and that still needs a sweep. Callers that read samples by index need a look too.

The tests change accordingly. The Reset test now expects m_fTemp empty. The time-table test asserts m_tTime.size() equals min(count, MAX_SAMPLES) and checks every entry from index 0, including counts of 0 and MAX_SAMPLES + 5. The old -1 sentinel check goes away. Tests use SetCount instead of assigning m_nCount.